The form-reading code for the dispersion sweep, the det(g) scan, the axis labels and the bulk-velocity lines looks up its input and output fields by raw designer names such as "Edit179", "Edit188", "Edit167" or "MaskEdit48". Nobody can tell from reading the code which quantity a field holds. A single typo fails silently. The same field is also spelled out separately in many files. The lookups should use meaningful, shared names, defined once, so the code reads in terms of velocity step, q·d limits or laser wavelength. Behaviour must stay exactly the same.

Right now every read from the form goes through a string literal naming a control. In the sweep code that means `form.Number("Edit179")` for the velocity step, "Edit188" for the theta step, "Edit182" for the zero sensitivity, "Edit183" for the bulk-separation factor, "Edit4" for the laser wavelength in nanometres, and "Edit167"/"Edit170" for the q·d window. "RadioGroup4" picks the zero rule. The same literals repeat in the det(g) scan, the branch window, the axis-label drawing and the bulk-velocity table. Each call site encodes the meaning of a control only by convention.

The problem is readability and consistency, not a wrong result. "Edit179" is the velocity step in six places, and "Edit180"/"Edit181" are the velocity limits in several more. If someone mistypes one of these, the code still compiles and quietly reads the wrong field. The mapping from control name to physical meaning is also the kind of knowledge that should exist in exactly one place.

I plan one shared header of named constants, form/field_names.h. It holds one `const char*` per field, named for the quantity, such as kVStepField, kThetaStepField, kQdMinField, kLaserField, kDetgAxisGroup and kDetgValueField. Every file that touches the form includes it. I considered typed accessors on TForm1 (say, a VStep() method). That would add an API for each field and would not fit the label arrays, which are tables of field names passed to SetText. Plain name constants keep the existing Number/Text/SetText/Ticked/ItemIndex interface untouched and drop straight into those arrays, such as kQdLabels, kDetgVelocityLabels and kLines. Each constant should be a compile-time pointer, so the aggregate initializers of those arrays still work.

The main risk is mapping a constant to the wrong control string. Some pairs are easy to confuse. "Edit180"/"Edit181" are the det(g) velocity limits, while "Edit173"/"Edit177" are the dispersion-only limits chosen when the couple-figures box is unticked. The tick-label arrays are also not in numeric order: "Edit199, Edit204, Edit203, …" must become tick 0 through 5 in that same order. In the bulk table, "MaskEdit4" is the layer-1 C44 entry and "MaskEdit2" the C11 entry. Each substitution has to preserve the exact string, and `bulkSep` must still be the velocity step times the bulk-separation factor.

Since behaviour must not change, a test should pin down that each named constant equals the designer name it replaces. A check over all of them against the expected strings catches any slip in the header. Beyond that, existing sweep and scan output on a fixed input should stay byte-identical. That covers the recorded dispersion points, the det(g) records, the label texts and the bulk lines. Other files that still use raw literals probably need the same treatment, so I should grep for remaining `"Edit` and `"MaskEdit` strings.